Recordings generated from a real input video (with --from) don't carry the frame number that pattern pictures hold in their bottom macroblock row. That leaves tools unable to tell which frame they decoded from such a recording. I want an opt-in command-line switch that keeps that row in realistic recordings, so frame-accurate checks work there too.

Today the generator's argument loop knows --crf, --kbps and the other --from options, but nothing that asks for a frame-number row. The realistic filter graph draws the clock, event boxes and motion, and probably nothing in the bottom row that a frame-number reader could decode. I'll add a plain boolean switch that takes no value, like the other flag options. It needs a usage line that says it only applies with --from, and it sets a new `numbered` field in GenOptions, defaulting to false so existing output stays the same.

The filter graph then has to blacken the bottom 16-pixel row and light one 16-wide block per bit of the frame index, through `bitand(n, …)`. The number of bits is limited by how many blocks fit across the width and by fps × seconds. The test should generate a numbered realistic recording, decode it, and check that `readFrameNumber` returns i for each picture i.